When a loaded image has unsaved changes, loading another file or quitting only asks "Load anyway ?" as Yes/No. The user cannot save first from that prompt, so changes are lost or the action is abandoned. The prompt should offer to save the changes, discard them, or cancel.

Today the front-end interface asks questions only through AskYesNo and AskChoice, both returning bool. Session's ConfirmDiscardChanges sends the "File has been changed, but not saved !" text through AskYesNo with "Load anyway ?". A bool cannot carry three answers, so I am adding a three-way answer type next to FileDialogKind and a virtual AskSaveChanges on Frontend. I am not overloading AskChoice, because that keeps the bool meaning of accept or cancel. The default implementation asks Yes/No: Yes means save, and No means cancel, never discard. That way a front end without a Discard button can never drop work silently. The Qt front end overrides it with Save, Discard and Cancel buttons, with Cancel as both the default and the escape button.

On the session side, a Save answer should save in place to the loaded file name, without a file dialog, and go ahead only if that write succeeds. The question text should name the action ("loading" or "exiting"), and quitting needs its own confirm. The tests need updating. They should check both question texts, that Cancel keeps the workspace dirty, that Save writes the file's bytes with no file dialog, and that Discard goes on to load.